In TSmartDir::CommitIndexes, the variable packError holds more than pack failures. It also holds a failed write taken from the write queue, and the comment already says a file that could not be written is handled the same way. The name should match what the variable holds, so readers are not misled.

CommitIndexes keeps the first exception from TakeWrites(true), and if there is none, the exception from CollectPack(true). It keeps the exception in packError while the pending indexes are written and flushed. It rethrows that exception at one of two points: early, when pending_ is empty, or after flush() and before the firstError check. TakeWrites handles queued file writes, not archives, so "pack" is the wrong name for half of what this variable holds. I am renaming it to deferredError, because that name says what the variable does: it holds an error and raises it after the index work is done.

This is only a rename. It does not change which error wins, it does not change that an existing error is kept over a later CollectPack failure, and it does not change the order of rethrow against EMediumError. There is nothing new for tests to check. The existing tests for a failed write or pack during commit should still pass unchanged. I am also tidying the compiler separately by calling out.Add directly, which is another cleanup with no change in behaviour.